Loading a GXT archive from a file reads a table's text data twice when its texts are first measured and then decoded. The fixed 256 KiB window that the reader looks through is emptied and refilled at each move, so bytes it already holds are read again. Each table's text data should be read from the file only once where that is possible, and the loaded result must stay identical to reading the archive in memory.

Today `FileWindow::load(pos)` sets `start_` to pos, sets `filled_` to 0, and reads up to `windowSize` bytes from the file. Two things make this wasteful. When the window moves forward to a place it already partly holds, those bytes are thrown away and read again. And when the reader measures a table's texts and then decodes them, any table whose text data is larger than the window has to be read in full twice. My plan has two parts. First, `load` keeps the bytes from pos onward: if pos falls inside the current window, they are memmoved to the front and only the rest is read. Second, a `cover(pos, length)` call lets the reader ask, before it measures, that one span stay held whole. The window grows for it to a power of two, capped at `largestWindow`. I use a nothrow allocation and copy the filled bytes across, so a failed allocation leaves the reads to happen as they normally would. The span is clipped to the file's end. Negative, empty or too-large spans do nothing, and so does a span the window already holds. After that, `load` reads up to `capacity_` instead of `windowSize`.

The in-memory byte class needs a `cover` that does nothing. `readTable` calls `cover` only on walks that keep lengths. The test should add a table whose texts are larger than `largestWindow`, placed between other tables, and check that it still matches what the reader gets from the same bytes in memory.